A topic address can carry the reply marker: an Archived-At header, a Message-ID written as "mid:", or a URL template can contain it. The reader turns that marker into a reply banner wherever it appears in a stored text, so one message shows up split into a fake reply. The address line should never produce a banner, and it should still read as the same address.

Today TopicAddress returns one of three things unchanged: Archived-At as given, the template with the percent-encoded id put in at each "{msgid}", or "mid:" plus the encoded id. The reader makes a banner from kReplyMarker anywhere in the stored text, and that includes the address line. PercentEncode probably leaves the apostrophe alone, because a Message-ID like 'FOLLOW-UP@x is expected to get through. I want one helper that runs on the finished string in all three branches. That covers a marker in the header, one in the template, and one in the id, including a marker that only forms once the id is put into the template. The "(no address)" text does not need it.

The helper writes only the marker's leading apostrophe as %27, which any address reads the same way. Other apostrophes stay as they are. Encoding them all, or removing the marker, would change more of the address than needed. After each replacement the search resumes past the three new characters, so back-to-back markers are both handled. Tests should cover each source and check exactly that adjacent-marker string. The header comment also needs a sentence about this.